The reader simulator's control socket accepts only per-reader commands such as status, insert, remove, unplug, replug, fault, set and trace. Nothing lets a tester put the whole hosted system to sleep and wake it again the way a laptop does. So the driver's system power path, where every populated slot is powered down and brought back, cannot be exercised from the outside. I want "sleep", "wake" and "suspend" (sleep then wake) to work on any reader's socket, with an ok or error reply. They should be refused clearly where no driver hosts the reader.

Today each channel created in CreateChannel gets a sim::Reader and a sim::ControlServer. The server only knows its own reader. It has no way to reach the host, which owns the loaded driver and the kernel model. A system sleep isn't about one reader, though. It belongs to the host and should touch every slot. So the control line has to reach up into the host. I'll do that through a hook the server calls on its own thread: a function that takes the sleep/wake/suspend kind and returns the reply line. Each channel's server gets the same host-level function. Asking on any socket then sleeps the whole system. A server with no hook refuses the lines, which keeps standalone readers honest.

The tricky part is locking. TearDown stops a channel's control server while holding the host lock, and Stop waits for the server thread. If the hook blocked on h.lock, a concurrent channel close would deadlock against the very thread it is waiting for. So I take the lock with try_lock in a retry loop with 10 ms sleeps. After 301 failed tries I give up and reply "error readers are being added or removed; try again". Under the lock I check that a driver is loaded. Then I call kernel::SystemSleep unless the request is wake, and kernel::SystemWake unless it is sleep, skipping wake if sleep already failed. I note which step failed so the reply can say "sleep answered" or "wake answered" with the status name. The lock is released before logging and before Pump, so the driver's queued work runs outside it.

A test should pin down several things. Sleep and wake on one reader's socket must affect the other reader. A powered card must lose power on sleep. After wake it must still be reported present and answer again once powered up, over a link whose sequence starts anew. On the simulator side, the lines should reach the hook as the right kind, with arguments rejected and help listing the new words.